The plug-in string-list types live in the script engine's header, so any code that needs only a plug-in file's string lists must pull in the whole script engine along with them. Those types should be reachable on their own, without that dependency.

Today SimDravel.h defines DravelStringList, which holds an id and its strings, and the abstract DravelPluginStrings interface with its StringLists method, next to the SimDravel class itself. The file that reads plug-in containers includes SimDravel.h only for these, which couples the string-list storage to the interpreter. I want the two types in a header of their own, DravelPluginStrings.h. SimDravel.h includes it so that everything that already gets the types through SimDravel.h keeps compiling, and the container code includes the new header directly. I am moving the types without changing them: the same fields, the same pure virtual StringLists, the same virtual destructor, all still in the KorvaneSim namespace.

The new header needs its own includes of string, vector and cstdint so that it does not depend on what its includer has already pulled in. The build configuration probably needs a look for the new file. The other users of these types still need checking to confirm they compile. A build is the real test here. Any existing tests that supply string lists to scripts should pass unchanged.